The converter fits its default output size only to the terminal it asks directly, and it ignores the environment variables that other tools honour. Setting COLUMNS or LINES changes nothing. When output goes to a pipe or a file, the converter never fits to a size even if COLUMNS and LINES give one. A terminal with TERM=dumb still gets colour escape sequences it cannot show. COLUMNS and LINES should take precedence over the terminal's reported size, as they do for ls and the shells. A dumb terminal should get no colour. This makes output predictable in scripts, editors and plain consoles.

At the moment runConverter fills outColumns and outRows only when stdout is a tty and the TIOCGWINSZ ioctl succeeds. sizingFor then uses those numbers only when run.console.outIsTerminal is true. Colour comes from colorsFromEnvironment, which reads just NO_COLOR and COLORTERM. Because of this, COLUMNS and LINES have no effect at all, and nothing looks at TERM.

To fix the size, I want a small parser that turns COLUMNS and LINES into a pair of ints. Any value that is not a plain run of digits counts as 0, meaning "not given". That covers empty strings, a minus sign, and a letter O typed where a zero was meant. The parser also needs to stop before the int can overflow, so it gives up if another digit follows once the value passes 100000. runConverter then takes each dimension separately, preferring the environment value and falling back to the window size. That way COLUMNS can be set alone while the rows still come from the terminal.

sizingFor also needs to fit when stdout is not a terminal but a column count was given. I'm widening its condition to outIsTerminal or outColumns > 0. This is safe because outColumns can only be nonzero off a terminal if COLUMNS set it. I'm putting this check in sizingFor rather than faking outIsTerminal, because other code probably uses outIsTerminal for things like refusing to write binary to a terminal, and that behaviour must not change. The comments on the ConsoleStreams fields should now say that the values may come from COLUMNS and LINES.

For TERM=dumb, the cleanest place is colorsFromEnvironment, next to NO_COLOR, returning TerminalColors::None. I'm adding the term parameter with a nullptr default in the declaration so existing callers and tests keep compiling. The local variable currently named term in that function holds COLORTERM, so I'll rename it to asked to avoid confusion with the new parameter. Every other TERM value keeps the current logic, so xterm still gets 256 colours.

The unit tests should check the following. "dumb" gives None even when COLORTERM says truecolor. "xterm" with no COLORTERM gives Palette256. "60" and "20" parse to 60 and 20. "6O", an empty string and "-3" all give 0. A process-level test on a pseudo-terminal 60 columns wide, with COLUMNS=20 and TERM=dumb, should show the output is a third of the full-width line and contains no ESC byte. That test must restore TERM and unset COLUMNS afterwards so later tests are not affected.